When monitor or modbus-poll records to CSV and one read fails, the row in the file cannot be told apart from a good reading. The file needs to say, row by row, whether that channel was actually read in that cycle, and a failed read must not show an older value as if it were fresh. A run in which any read failed should count as failed, even when its last cycle went well. If the recording itself cannot be written, for example because the disk is full, the run should say so at once and stop. It should not keep polling with nothing being saved.

The CLI tests read a recording with RecordedCycles. That helper expects 13 columns with "Time" first and groups rows into cycles by timestamp. Nothing in a row says whether the channel's read succeeded in that cycle. The "CRC" column is the sensor's own status, not the frame's. So if a reply is spoiled, the row carries on with whatever reading was last held, which is exactly the confusion I want to remove. I add a fourteenth column, headed "Read", at the end. It holds "OK" or the failure text, such as "Reply CRC error". Every column a script already indexes keeps its position.

When a read fails, the channel number, sensor serial and location stay, because they describe the channel and not the reading. The value, unit, flags and status columns stay empty. I keep the row in the file rather than dropping it. That way every cycle has the same number of rows, and a reader can see which channel missed which cycle. The recorder tests already expect this blank shape. They also show that appending onto an older 13-column file keeps that file's 13 columns, so the GUI recordings should probably agree with the same shape too.

To test this I need one reply spoiled at a precise point, without changing the module. I use the VirtualModuleOptions log callback, which is called on the module's thread as each "Rx : " line arrives and before the reply is built. I build the expected arrival text with FormatFrameLog in Hex mode. For monitor, the request is ChannelStatusRead of channel 5, built by BuildServiceRequest. For modbus-poll, it is the first request of PollCycle(64, 0), which is the values read, built by BuildModbusRequest. When the nth matching arrival comes in, I set a BadCrc fault for that RequestKind, and I clear it at the next arrival. This gives two different scopes of failure. A failed status read affects only channel 5. A failed values read affects every channel of that cycle.

The check runs three cycles with the failure in cycle 2. In that cycle only the expected rows say "Reply CRC error" and hold nine empty cells between location and the Read column. Every other row says "OK" and has a non-empty status. Locations match those of the last cycle. The number of failed rows is 1 for monitor and the whole cycle for modbus-poll. A second test runs two cycles with the first one failing and expects exit status 1. That pins down that the exit status takes every cycle into account, not only the last one.

For a full disk I use a shell wrapper around the binary. It runs ulimit -f 1 and traps XFSZ so the write fails with an error instead of the process being killed. The run asks for 100000 cycles, so the only way it can end quickly is by stopping on the write error. I expect exit status 2 and "The recording stopped: <path>: File too large" on stderr. The file must hold only the heading: a cycle that does not fit must leave no half-written rows.

Beyond this test file, the recorder has to write the new column, and the CLI has to remember failures across cycles for its exit status. Write errors also have to be surfaced straight away. The GUI monitor and Modbus pages record through the same path, and their tests move to 14 columns. Those tests should also check that a failed cycle is recorded as failed and not as the values the grid still shows.